When a register that had fallen back to 9600 baud is found by the recovery, brought back to 38400 and the send completes, the user still gets a "not synchronised" message. That alarms them over a problem that was solved. A send that recovers should show only the question and the success.

Today the test ARegisterBackAt9600IsBroughtTo38400AgainAndTheSendCompletes expects one kNotSynchronised prompt even though Send() returns 1. So the first failed synchronisation is reported to the user before the recovery at 9600 finds the register and resets it to 38400. A user who then sees the send finish has been told of a failure that did not matter. Once recovery succeeds, the warning should not be shown.

Related code points the same way. CRegisterLoad::CheckRelease moves from asking SyncFailed() to asking FailureTold(). That suggests the printer will keep track of whether a failure was actually reported, separate from whether the sync failed at some point. Probably the notice is now held back until recovery is known to have failed, and callers that skip duplicate messages have to ask whether the user was told. Other callers of SyncFailed still need a look. The test should check three things: no kNotSynchronised prompt, kSendDone as the last prompt, and exactly two entries, the question and the success. The existing checks on events, the 8000 ms sleep and the port texts stay.